The port numbers handed out when the port list starts are not written to disk until some later refresh. A device plugged in before the next start can then take one of those numbers. The numbers given at startup should be kept right away, so each port keeps its number.

Today the constructor of PortList only calls renumber(). That updates m_memory in place but never calls save(). Only refresh() compares the memory with its earlier state and saves it when it has changed. So if nothing triggers a refresh before the program exits, the numbers given at startup live only in memory. On the next start, a newly plugged adapter can take COM1 or COM2 from a device that already had it. I want the compare-and-save step to run at construction too. Copying it into the constructor would duplicate it, so I'll move it into its own private renumberAndKeep() and have both the constructor and refresh() call it.

refresh() must still emit changed() itself. The constructor shouldn't emit, since nothing is connected yet. The save still happens only when the memory differs, so a start where nothing changed writes nothing. A test should load ports.conf right after construction, before any choice is made, and expect the by-id link of the FTDI adapter on 2 and ttyS0 on 1.